The step hook that is meant to run at the start of a pass only ever fires on the worker's very first pass. If it is set or set again after that, it is silently ignored. It should run once, on whichever pass comes next. Once it has run, the worker should not keep it or anything it captured.

In MThread::run, the pass setup copies the worker's folder and hooks. It copies firstPassStep only while firstPassBegun is false, then sets that flag to true for good. As a result the step can run only on the worker's first pass. A step assigned later never runs. The worker also keeps its own copy of the function, and so anything the lambda captured, for as long as it lives. A single boolean cannot tell "already consumed" apart from "a new step is waiting".

I plan to make the stored function itself the marker. The setup moves it out with std::exchange and leaves the member empty. The worker then holds a step only while one is pending, and the flag goes away. One consequence: the step is cleared before it runs, so a step that throws inside the existing try is not retried. A step set while a pass is already running waits for the following pass. Any other code that reads or resets firstPassBegun probably needs updating too.

Tests should check these things:
- a step runs exactly once across two passes
- a step set again after the first pass runs on the next pass
- state captured by the step is released once that pass has taken it